The trailing comments in this header's KD3 declarations are padded by hand and do not follow one rule. Some have three spaces before the //, and the comments in TestDirEntry and KD3Head each sit one column to the right of where a single consistent style puts them. The header should match the formatting used across the rest of the codebase, so that running the formatter leaves it alone and later diffs show only real edits.

Today two of the kKD3 constants carry trailing comments after three spaces, while elsewhere a comment follows two spaces. Inside TestDirEntry and KD3Head the comments are aligned, but each column sits one space past where aligning to the longest declaration with a two-space gap would put it. The likely cause is hand-editing: nobody ran a formatter, so each block's padding drifted. The same kind of drift shows up in other files, in PlaneRecord's comments, the kPalette table and KD3Piece. Those get the same treatment, so this header should not be left out.

I'll re-pad the comments to the standard rule. A lone declaration gets two spaces before its comment. A run of consecutive declarations gets its comments aligned at two spaces past the longest line in the run. I won't change any names, values or comment text. kKD3NewFileBytes stays 7 + 16 * kKD3ReservedEntries, and the field defaults and types stay as they are. The one thing to watch is that no comment changes wording while I shift it, since these comments document file layout (offsets, lengths, version numbers). Nothing here changes behaviour, so no test is needed. The check is that it compiles unchanged and a formatter pass over the file produces no further edits.